The lake example test shows that a disc is produced with its audio and subtitle titles listed. It never checks whether the title's video carries the whole album or only part of it, so truncated or padded video can pass. The test should confirm the video length matches the album: nine seconds at 25 frames a second.

The test already runs the example and checks the title listing with regexes: one for an ac3 audio stream and one for subtitle 01. The regexes prove the streams exist but say nothing about duration. A short or stretched VOB would still pass. The album is nine seconds at 25 frames a second, so the video should hold exactly 225 frames.

I'll have ffprobe decode the first video stream of VIDEO_TS/VTS_01_1.VOB under the output directory captured in match[1], and compare nb_read_frames to "225\n". Using -count_frames costs a full decode, but the container's frame count for an MPEG-PS can't be trusted, so I prefer a real count. Plain output with no keys keeps the compare to one exact string, and ffprobe's errors go into the failure message. I'm probably assuming all the video sits in the first VOB. A title long enough to split across VOB files would need the counts added up, but nine seconds should fit in one.